When a caller blocks on a coroutine that awaits blocking-pool work, it currently spins on the completion whenever its spin history allows. That spin pays off only if a worker picks the job up at once and CPUs are free. When a worker has to be woken, or the machine has more runnable threads than CPUs, spinning wastes CPU and slows the other threads. The caller should sleep in those cases instead.

Right now the header exposes a thread-local completion counter, `Runtime::completions()`. Each blocking job bumps it after posting its result back. `drive` spins on that counter whenever `SpinHistory::should_spin()` allows, then nudges the pool and sleeps. The pool's `submit` already works out whether a running spinner will take the job without a wake-up, but it throws that answer away. So the waiter spins even when its job is still queued behind a sleeping worker. In that case the wake-up latency exceeds the spin budget and the spin is lost. The spinning also ignores CPU contention, where every yield just hands the CPU away.

My plan is to have `submit` return whether a spinning worker is there to take the job. `spawn_blocking` records that per thread, next to the counter, in a small `Waiter` struct that replaces `completions()`. The job lambda now captures `&Runtime::waiter().completions`. `drive` spins only if the job was taken at once, the latest contention sample is clear, and the history agrees. It also skips the nudge when the job was not taken at once. The flag is recorded by the latest submit on this thread, which is what drive waits on next.

Some edge cases need care. With no runtime, the job runs inline and the flag is left untouched. When `submit` falls back to running the job inline, it returns false. A test should check that a job submitted with no spinner present leaves the caller asleep rather than spinning, and that `submit` returns true only while a live spinner exists.